Every tool palette (cross-reference, review note, sign-off, stamps and others) carries its own copy of the same window procedure and the same open routine. Each one handles close, command and destroy messages, creates the window, adds controls, refreshes status, applies fonts and shows it. The copies have started to drift and are tedious to keep in step. Each palette should state only what is its own: title and geometry, controls, status refresh, extra commands and what to save on close. Behaviour must stay exactly as it is today.

In the cross-reference palette, PaletteProc first gives HandlePaletteMessage a chance. It then turns WM_CLOSE and the kCloseId button into Close. Close reads the typed text through ReadCrossReferencePalette and disarms the tool only if toolState is CrossReference. It then destroys the window, whose WM_DESTROY forgets it, and forgets it again. kPlaceId arms the tool, and everything else falls to DefWindowProc. OpenCrossReferencePalette calls OpenPalette with the title and rectangle, adds controls, refreshes status, applies fonts and shows the window. Review note, sign-off and stamps repeat this nearly word for word. Only the title, geometry, command set and close-time bookkeeping differ.

I'll describe each palette as one constant PaletteDesign. It holds the slot, the window spec, AddControls, the refresh function, a RunCommand that returns whether it consumed an id, the close id and a BeforeClose hook. A shared RunPaletteProcedure and ShowPalette then do the rest. A class hierarchy with virtual methods would also work. But these palettes are free functions over file-static state registered through PaletteSlot, so a table of function pointers fits better. The palette-specific part of Close becomes BeforeClose, and destroying and forgetting the window moves into the shared code.

Ordering is the main edge case. ReadCrossReferencePalette looks the window up through PaletteWindow(palette), so the hook has to run before the window is destroyed or forgotten. I still need to check that the shared procedure does that. I also need to check that it still consults HandlePaletteMessage first and keeps the refresh-then-fonts-then-show order. A test should confirm three things. Closing by the title bar and by the Close button both keep the typed text and disarm only the cross-reference tool. Place still arms it, and unknown commands fall through. Reopening after a close creates a fresh window.